Opening a WebP and saving it again loses the photo's metadata. The camera EXIF, the XMP and the embedded ICC colour profile are all dropped on read and never written on save. The JPEG and PNG paths are gaining metadata support, so WebP should do the same. A WebP that is read should carry its EXIF, "XMP " and ICCP chunks as the picture's metadata. A WebP that is saved should write back whatever metadata it is given, so colour and camera information survive a round trip.

Right now `readWebp` fills in colour, bits per pixel, resolution and the note, but it never looks at the container's extra chunks. `writeWebp` hands the encoder's output buffer in `writer.mem` straight to the stream, after checking that the size fits in `uint32_t`. Neither side knows about `PhotoMetadata`. The decode path in the picture importer is already moving `decoded.metadata` into the picture and orienting it upright from the EXIF. So WebP only has to fill that field on read and accept it on write.

On read, I'll set `picture.metadata` from the same byte buffer the decoder used, through the shared metadata helper. That keeps the chunk parsing in one place alongside the JPEG and PNG helpers. On write, I'd rather not push the chunks through libwebp's mux here. The simpler path is to let the encoder finish, copy its output into a vector, and have the shared helper splice in the EXIF, "XMP " and ICCP chunks. If that fails, its reason goes back to the caller. When the metadata is null or empty, the original buffer is written unchanged, so no extra copy is made.

The new parameter takes a default of `nullptr` in the header, so existing callers keep working. The size check has to apply to the final buffer, not the encoder's buffer, because the chunks can push it larger. A test should read a WebP that has all three chunks, save it, and confirm the blocks come back byte for byte. It should also check that a save without metadata is unchanged. The header splice probably has to update the RIFF size and the VP8X flags, so that belongs in the helper and needs a look there.